A number box hides its selection highlight whenever its text field lacks focus at the moment its colours are applied. Focus can also drop briefly for reasons that are not the user leaving the box, such as a popup or a window switch, and then the highlight goes too. The selection should stay visible until the user really leaves the box. A box the program fills while the user works elsewhere should keep its number selected for the next visit but show no highlight meanwhile.

Today ApplyColors decides whether to mask the highlight by asking txt_->hasFocus(). It then paints Highlight as Base and HighlightedText as Text for the Active, Inactive and Disabled groups. Both FocusIn and FocusOut in eventFilter simply call ApplyColors again. So the answer depends on whatever focus state the field has at that instant. A focus-out that IsRealFocusChange rejects, probably a popup or window activation, still hides the selection while the user is in the middle of working in the box. Any later call to ApplyColors also re-reads hasFocus, which makes the look depend on call timing. I want the state tied to the user's real movements instead. I'll add a selectionShown_ member that FocusIn sets to true, and that FocusOut clears only when IsRealFocusChange accepts the reason; in that case FocusOut reapplies the colours. ApplyColors then masks only the Active and Inactive groups when the flag is false. I'm dropping Disabled from the masking, which still needs a check that the disabled look stays acceptable. HandleFocusOut still runs on every focus-out. The flag must start out false, so a box that has never been visited stays unhighlighted.

The test should cover three steps. First, focus another widget and call setValue(7.5). The text should read "7,5" and be selected, while Highlight equals Base and HighlightedText equals Text. Next, Tab into the box. The field's Highlight should match the box's own palette and differ from Base. Last, Tab out again, and the highlight should be masked once more.